The window frame code mixes naming styles. Helper functions and frame methods use capitalised names while the rest of the project uses lower camel case. The frame's widget bundle sits in a one-letter member called `m`. Button positions and sprite offsets appear as bare numbers such as 87, 62, 37, 3, 1, 0 and 50, repeated at several call sites. I want the file brought in line with the project's conventions, with every position and offset given a meaningful name. It should read consistently and the numbers should be impossible to get out of step, with no change in what the window does.

Right now the frame's free helpers (`RoundedWindowRegion`, `DrawIconAndCaption`, `MaximisedGeometry`, `ApplicationIcon`) and its internal methods (`IsNormal`, `Sprite`, `ApplyShape`, `ComposeTitle`, `PlaceButton`, `PlaceButtons`, `PlaceStatusLine`, `Connect`, `SetSystem`) are all capitalised. The `Parts` struct lives in a member named `m`, so every line reads `m.form`, `m.btnMax` and so on, which tells the reader nothing. The header's layout constants (`TitleCap`, `FaceWidth`, `MaximiseFaceX`, `CaptionLeft`, ...) carry no prefix to mark them as constants. Worse, button placement is spelled out with literals. `PlaceButton(m.btnMin, 87, 3)` appears both in `FormCreate` and `PlaceButtons`, and the maximise button's 62 appears in four places. The sprite's face columns 0 and 50 and the row 0 are inline, while the maximise and restore columns already have names.

I rename the helpers and methods to lower camel case. I rename the member to `m_parts` and give the constants a `k` prefix. I also add named constants for the values that are still literal: the face x of each of the three buttons and their shared face y, the three distances from the right edge, the normal button top, and the top used when restoring. Putting them next to the existing face constants in the header keeps the whole sprite and title-bar layout in one place.

I keep some names as they are. `FormCreate`, `FormResize`, `Image1MouseDown`, `Image1DblClick` and the `ImgBtn...Click` handlers mirror the form's event handlers and the widget names, so I leave them. `ComposeTitleBar` and `LoadButtonSkin` also keep their names in this pass. `Connect` cannot simply become `connect`, because inside a `QObject` subclass that would hide `QObject::connect`, which the method itself calls. So it becomes `connectHandlers`, which also says what it wires up. Renaming `Sprite()` to `sprite()` clashes with the local `const QPixmap sprite` in `FormCreate`, so that local becomes `faces`.

The restore branch of `ImgBtnMaxClick` places the maximise button at top 1, not 3, and the next resize moves it back to 3. Here I only rename, so the value 1 stays exactly as it is. Its constant gets a header comment stating that the next resize moves it back to the normal top, so the difference is documented rather than hidden in a literal. Every other numeric value must map one-to-one: 87/62/37 for the right offsets, 3 for the top, and 0/25/50/76 for the face columns.

Everything that calls the renamed API has to follow. The header declarations need the new names, including the inline `setSystem`. The main form's `FormCreate` calls `applicationIcon()` and `connectHandlers()`. The tests construct the frame, inject the system hooks, and compare the maximise face against the face-column constant, so they move to the new names too. While touching the tests I bring their own helpers to lower camel case. The green used for the list text is another inline colour in the main form, and it fits the same sweep as a named constant.

Since behaviour must not change, the existing tests are the check. After creation, the buttons must still stand at width minus 87, 62 and 37 at top 3, and the maximise button must carry the faces from column 25. The status label must stay at its computed position, and the image panel must be hidden. If everything compiles and those assertions still pass, the renames lost no value.